Step sequence groups cannot be exported or imported through the list exchange. Today only text groups, standard texts, system data, option lists and the composite lists go through the exchange documents. A step sequence group falls to the composite-list path on export, and no exchange document can bring one back in. Users who move projects or share lists between installations have to leave step sequences out or rebuild them by hand. I want step sequence groups to round-trip through the same exchange documents as the other list types, under their own document kind, with export and import behaving the way they do for text groups.

CListExchange is the dispatcher for list documents. KindOf maps a list's GetType() to a kind string. Export switches on the same type and hands off to a per-kind exporter. NT_SCHRITTKETTEN_GRUPPE has no case in that switch, so its export ends up in the default branch, which casts to CVerbundListe and uses CCompositeListExchange. That is probably wrong for a CSchrittkettenGruppe. Prepare reads the envelope kind with CheckEnvelope and picks a preparer through an if/else chain. No kind there stands for step sequences.

I'm adding a kind string, "step-sequence-group", next to the others in the exchange constants. I'm also adding a CStepSequenceExchange that has the same Export and Prepare shape as CTextGroupExchange. In the dispatcher, each of the three places gets one new branch: KindOf, the Export switch, and the Prepare chain. I could fold step sequences into the composite exporter, but the default branch already shows that composite means CVerbundListe. A separate exchange class keeps the format per kind, the same way text groups and standard texts do. Export passes the cyrillic flag through, as the text exporters do, because step sequences probably carry text.

Step sequence file images need the same fixed-field and little-endian helpers the text classes use. I'm moving that header out of the text area and renaming its namespace from textrec to recfields. I'm also adding GetU32 next to PutU32, since step records have to be read back as well as written. Every existing textrec:: user needs to be updated, and the includes need checking after the move. The new include of stepseq/SchrittkettenGruppe.h is needed for the static_cast in Export.

Tests should cover a full round trip. Export a loaded step sequence group, check that the envelope kind is "step-sequence-group", then Prepare it and compare the steps. They should also cover export of a group that isn't loaded yet, which still goes through Load first. GetU32 paired with PutU32 needs a check, including values with the high byte set. A check that the other kinds still dispatch to their existing preparers guards against mistakes in the else-if chain.